The PDF view's loading tests compare the whole message log with error rows only. That stops working once a successful load reports itself: a load that opens a document now also produces a load-complete row and page-change rows. The loading tests need to keep checking exactly which load failures are reported and with what path, and not break on those success rows. The tests should also state that only local files are loaded: an escaped web address must fail and report its decoded path, the same way a missing local file does.

Today the Loading fixture checks `rig.messages` directly. It expects the log to be empty after a good load, and to hold exactly the "error|Load pdf failed. path=..." rows after bad ones. That only holds while a successful load stays silent. The props test elsewhere now expects rows like "loadComplete|3|400.000000|600.000000|[]" and "pageChanged|1|3" after each load, so a good load is no longer silent. `messages.empty()` and the size counts of 2 and 3 in these tests would then count success rows along with failures.

I won't rewrite every expectation to list the success rows. These tests are about failure reporting and the decoded path. Page sizes and page-break offsets belong to the props tests. Instead I'll have these assertions read an errors-only view of the log from the rig, which keeps the "error|" rows in order. The escaped-path test then still says "no errors" after opening "my%20file.pdf". It still lists exactly the two failures for "gone%20away.pdf" and "100%.pdf", where a lone percent sign passes through undecoded. The password and blob-URL tests keep their counts of 2 and 3, and the cleared-path test keeps its single row with an empty path. The rig change lives in the shared test rig, so it still needs a look. Filtering on the "error|" prefix has to match exactly how rows are formatted.

I also want the escaped-path test to pin what happens with a remote address. Loading "https://example.com/score%20one.pdf" should not fetch anything. It should fail like any unreadable file and report "path=https://example.com/score one.pdf", with the escape decoded in the message. I need to check whether the loader already turns such a string into a failed local open or treats it some other way. The expected message only holds if decoding runs before the open and the open then fails.

The rest of that test stays as it is. After the failures, `pdfDocument()` is empty, the document view still shows the last document, and `layoutPasses()` is unchanged, because a failed load ends the apply without the end steps. The extra remote-address failure must not break any of these.